In the preview pane, a result's lines are sometimes left blank after they finish loading. When the focus moves from one result to another that has the same number of lines, and the new file reads slowly, the line list may paint its rows while they are still empty. When the text arrives, the row count does not change, so nothing asks the list to paint again. The old blank row stays on screen until something else happens to repaint it. Once a result's lines arrive, the rows they fill should always be redrawn, whether or not the row count changed.

Today TPreviewPane::OnNews takes the pending news from the loader and appends its rows to rows_. If there are new rows or the read has finished, it calls SetRowCount, then updates the header and the finished flag. The list appears to be virtual: it draws rows from rows_ on demand, and the only thing that invalidates it is the row count change inside SetRowCount. That works when the count grows. But moving from the result shown before it (one line) to c.txt (one line) keeps the count at one. If the list painted row 0 while c.txt was still being read, it painted it empty. When the line arrives, SetRowCount sets the same count, which probably repaints nothing, and the blank row stays.

My fix is to note rows_.size() before appending. After SetRowCount, when the news carried rows, I call ListView_RedrawItems from that first index to the new last index. I could instead invalidate the whole list or force a count reset. Redrawing only the rows that just arrived is narrower, and it is correct whether the count changed or not. When the news holds only a header or a finished flag, the guard on !news.Rows.empty() skips the redraw. It also keeps the end index from falling below the start when rows_ is empty.

For the test I extend the existing slow-read case. The slow path variable stops being const so it can point at c.txt next. I reset both events, press Down, and wait until the opener has been entered. Then I call UpdateWindow on the list and assert it has no update region, so it has already painted row 0 empty. Then I release the read. To make a stray full repaint impossible, I pump only the WM_APP-range messages posted to the pane's own window until the pane shows c_ and reports Finished.

The test then checks that the count is still one. It takes the label rect of row 0's subitem 1, clipped to the client area, and asserts that the list's update rect covers it. Without the redraw the update region stays empty, so the test would fail on GetUpdateRect. That is exactly the behaviour it needs to pin down.